The simulated frame cannot stand in for a model 450 control panel. Master role and LED intensity always come back as fixed values. Keys, key LEDs, the LED ring and the rotary count have no state, and set requests for them are not range-checked. Input status also never changes unless a test changes it by hand, so clients are never tested against unsolicited "!" status lines. Panel state should be configurable per profile through "panel.*" settings, with sensible 450 defaults. An "announce-inputs" fault, given a period in milliseconds, should make the frame flip one input's status at a time and tell every connected client.

Right now `CFrameModel::defaultValue` answers `gmaster` with 1 and `gledint` with 2, both hard-coded. Every other panel getter (`grotcount`, `gkeymode`, `gkeystate`, `gledstate`, `gringledstate`) falls into the default branch and returns an empty value. `kValueRules` has no entries for the panel set commands, so nothing stops a client from setting a key mode or LED state outside the ranges the hardware accepts. The only way an input status changes is `setInputStatus`, which a test has to call directly.

For the panel, I'm giving `FrameProfile` a `PanelUnit` holding keys 1..12 (mode, value and state each), key LEDs 1..11, ring LEDs 1..32, the rotary count, LED intensity and master. The getters then read from it. `gmaster` and `gledint` switch from constants to `p.panel.master` and `p.panel.ledIntensity`, whose defaults stay 1 and 2, so existing expectations hold for any profile that leaves them alone. The indexed getters check the first address integer against `kPanelKeys`, `kPanelKeyLeds` or `kPanelRingLeds` before touching the array. An index of 0 or past the end just leaves the value unset instead of reading out of bounds. The set-side rules follow the comments: smaster 0..1, skeymode mode 1..4 with value 0..65535, skeystate 0..65535, sledstate 0..1, sringledstate 0..3, sledint 1..3. `frame450` seeds the panel with varied but predictable keys, LEDs and ring states, and a rotary count of 42.

For announcements, `announceInputChange` works through a fixed turn. I rebuild the list of inputs on each call from the profile instead of caching it, because the profile can change between calls and the list is cheap to build. The list covers the main inputs 1..`kMainInputs`, skipping 9 and 10 unless `hasPhd()`. On family-0 frames only, it then covers each slot's inputs by card type: SDI has two under `gsdirxstat`, AD type 2 has eight and type 6 has two under `gadsigdet`, AES has eight under `gaesinpstatus`, and MADI has two under `gcifstatus`. `m_inputTurn` modulo the list size picks the entry. The main inputs alone keep the list non-empty, assuming `kMainInputs` really is 14 as the profile comment says.

I toggle the current value rather than picking a random one, so the sequence is deterministic and a second pass restores the first state. Main-board and AES/MADI inputs swap a four-wide text between `kInputGood` and `kInputFaulty`. SDI toggles lock, and sets format and rate to 2 when locking and to 0 when losing lock. AD flips its detect flag. Main inputs take a single address integer and card inputs take slot and index. The new value is stored, so a later get agrees with the line that was announced.

Outside the model, `CSimulatedFrame` needs an input timer that calls `sendToAll` with the returned line. `setInputAnnouncements` clamps negative periods to 0 and only starts the timer while the frame is running. `start` arms the timer from the fault plan and `stop` stops it. `FaultPlan` gains `announceInputsMs`, set through an "announce-inputs" field that rejects negative values. The settings parser gains "panel.key.N", "panel.led.N", "panel.ring.N", "panel.rotary", "panel.led-intensity" (limited to 1..3) and "panel.master".

Tests should cover several things. The 450 profile should report the seeded key modes, LEDs and ring states. Out-of-range key indexes should give empty values. Setting skeymode to mode 5, or sledint to 0, should be refused. The announce order should hold: main inputs first, skipping 9 and 10 without PHD, then card inputs in slot order. After one full cycle the turn should wrap and restore the original statuses. A get issued after an announcement should return the announced value.